In the Settings dialog, Alt plus an underlined letter does not behave as users expect, at least in the Slovenian layout. A label's letter should move the focus to the field that follows the label. A letter shared by several controls should cycle the focus among them without triggering any of them. A checkbox's own letter should toggle it. This matters for keyboard-only users. Pressing the shared letter of the "Shrani privzeto" button, for example, must not save anything. The behaviour needs to work and to be pinned down by a test.

The settings form tests already check things like Enter taking the default button right after the dialog opens, by comparing the ini contents before and after. Nothing yet checks mnemonic handling. The accelerator letters only exist in a localized resource module. To test the letters users actually see, I have to build the form while vcl::Application->ResourceModule points at the Slovenian library. I also need to confirm that LayoutSource() reports Module, so the test cannot pass by accident against the built-in layout.

The behaviour to check has three cases, and I want one sequence of keystrokes to cover all of them. A label's letter ("o") should land on the edit after it, DescrE. A repeated shared letter ("x" pressed twice) should step from DwgOriginXE to DwgSizeXE. A letter on a button ("i") should focus SelColorBtn without opening the colour picker. The "s" letter is shared, and one of the controls using it is the "Shrani privzeto" button. Pressing it twice should go to AutosaveE and then to Button12 without activating either. The final ini comparison proves that nothing was saved. On the dimension tab, "r" should tick CutZeroesCheck and also focus it.

I simulate each press through platform::simulated::KeyPress and KeyRelease on GetFocus(), then process pending messages. After each press I record the focused control's Name(), or an empty string if no control has focus. The test then compares the whole sequence in one EXPECT. I prefer this to many separate asserts because a wrong hop shows the complete path taken. I record the checkbox state just before pressing "r", so the test only expects the state to flip and does not depend on the stored default.

I must restore the previous ResourceModule straight after construction so that other tests are not affected. The library has to outlive the form, so I reset the form before calling FreeLibrary. I cancel the modal loop at the end so that nothing is applied. If the focus logic itself is wrong, the form's dispatch of mnemonics will probably need changing as well, and I should look at that in the dialog code.